The benchmark of the statistical modelling reports a single modelling time and speedup. It calls `model_statistics` with its default options, so that figure mixes the algorithm's own gain with whatever parallelism the default brings. Only that one run is checked against the literal reference. The reference itself is timed once, so its figure is noisy. I want the benchmark to check both a one-thread run and an all-cores run against the reference's thresholds and simulated means. It should report the speedup on one thread, which is what the algorithm gains, and the speedup on all cores, with every timing taken as the best of several runs.

Today the benchmark's main function times `reference_modelling` exactly once. It then runs `kov::model_statistics(task(), kTrials)` five times, keeps the minimum, and compares each variant's `simulated_mean` and block against the reference. On a mismatch it prints one message and fails. The output ends with a reference time, one modelling time and one speedup. Because the call passes no options, the thread count is whatever the default chooses. The reported speedup therefore conflates two things: the cost of the smarter scan over the delay grid, and the number of cores on the machine. The check only covers that one configuration. A worker writing a variant's result into the wrong slot would not be caught unless that configuration is multithreaded.

I'll wrap the timing and the comparison in a local lambda that takes a thread count and an output time. It builds a `kov::ModellingOptions` with `threads` set, keeps the best of five runs, and compares the last result against the reference. It returns false with a message naming "one thread" or "all cores". `threads = 1` means one thread and `0` means all cores, following the comment I'll write beside it. That 0 means all cores is probably what `ModellingOptions` does, but it still needs a look in the options' definition. The lambda is better than duplicating the loop-and-compare block twice, and the message can tell which run failed. The reference gets a best-of-three loop. It is the slow side, so fewer repetitions keep the benchmark's runtime reasonable while still trimming noise. The comparison stays exact equality on doubles and blocks. Both paths are meant to produce bit-identical results, since each variant's trials don't depend on which thread runs them.

The two lambda calls are chained with `||`, so if the one-thread run already differs, the all-cores run is skipped and the program returns failure. That is fine, because a failure is final. The output order changes. The file's header comment describes the output format, so it has to be updated to say that the last two lines are now the one-thread speedup and the all-cores speedup. Anything that parses "modelling speedup" from the last line would now pick up the all-cores figure. The one-thread value keeps the old label "modelling speedup" on the second-to-last line, and any consumer of this output probably needs checking.

For tests, the statistics-run test that compared a two-thread file to a one-thread file loses its two-thread half. A separate test pins down what matters for threading. It uses three variants with distinct objects, asserting first that their means and blocks differ, so a result landing in another variant's place would alter the file. A two-thread run must then write the same bytes as the one-thread run. The notice callback must report false at least once and end on true.